The implied forward rate between two zero-coupon bonds loses precision when the two maturities, or the two rates, lie close together. Today the result can be visibly off from the exact value for entries like maturities of 10 and 10.01 years, or rates that differ only in their last decimal. Typing close figures is common in a term-structure window. The computed forward rate should keep full precision in these cases, while ordinary inputs keep giving the same answers. The function should still return nothing when the result is not finite.

Right now impliedForwardRate takes the log growth factor of each bond, t times log1p(r/100). It subtracts them and divides by the difference of the maturities, then applies expm1. When the maturities are close, g1 and g2 are nearly equal, so g1 - g2 cancels catastrophically. The divisor t1 - t2 is also computed from binary doubles that are not the decimals the user typed. A gap of 0.01 years then comes out slightly wrong, and that error is magnified by the cancellation. Close rates cause the same trouble through the subtraction of the two logs.

I will rewrite the exponent so that no large, nearly equal quantities get subtracted. Call the longer bond tl, rl and the shorter ts, rs. The per-year log is ln(1 + rl/100) plus ts · ln((100 + rl)/(100 + rs)) / (tl − ts). The second log is log1p of (rl − rs)/(100 + rs), and that quotient is small when the rates are close. The differences rl − rs, rs + 100 and tl − ts come from typedDifference, so they are exact with respect to the typed decimals. The rl/100 term uses typedValue. I will carry everything in long double and narrow to double only at the end.

There is one edge case in the log helper. log1p(d) is accurate only while 1 + d is not far below 1. When d drops below -0.5, as with rl near -100 and rs well above it, log1p of a strongly negative d is itself a difference of nearly cancelling values. In that branch I take the log of the quotient of the two typed differences from -100, and each of those is free of cancellation. The same helper serves the long bond's growth term, with b = 0 and d = rl/100. I still need to check that typedDifference and typedValue accept these arguments, including -100.0 as a decimal. I also need to know what they return when the stored double does not come from a typed value.

Tests should pin down a few cases. Close maturities such as 10 and 10.01 at distinct rates should match a high-precision reference to near one ulp. Nearly equal rates at different maturities should give a forward rate very close to those rates. Swapping the argument order should give the same result. One rate near -100 should exercise the quotient branch, and inputs that overflow should still return nullopt.